Text export is only checked against a bad filename, a pipe and a full disk. Nothing pins down what happens when the login store holds more records than the record numbers can reach. Such a store should be refused with the usual "ExportFile … Overflow" message. An existing export file should stay exactly as it was, and a new target file should not be created at all, so the user never gets a partial or empty export.

The failure test today takes an existing file holding "earlier\r\n". It tries a pipe as the target, then runs each export mode under a 100-byte file size limit. It then expects the file to be unchanged, the busy depth back at 0, and a message list of "The filename is not valid", a "75 Path/File access error" and two "61 Disk full". I want one more failure in the same test. I resize the LoginFile to 218 * 32768 bytes, which is probably one record past the last record number, given 218-byte records. Elsewhere 32767 shows up as the highest LoginID. Then I export to the existing path in Replace mode and through ExportTextFile to a fresh path + "-new".

Both calls must return false. The existing file must still read "earlier\r\n", and the "-new" file must not exist. That last check is the one that matters. It shows the store size is refused before any output file is opened, not after an empty file has been created. I still need to look at whether the export code checks the record count up front. If it only notices while reading records, I have to move that check before the file is touched. Each attempt should add "6 Overflow" to the messages. Since every entry but "The filename is not valid" now shares the "An error has occurred in ExportFile " prefix, I build the expected list from that prefix to keep it readable. A comment above the test states all three failure causes and the no-file-created rule for the oversized store.